The statistics tests and the backup tests each carry their own identical copy of a helper that inserts a raw row into the bugs table. Any further store test would copy it again. One shared version for all store-based tests is wanted, so the copies cannot drift apart.

Right now TestStatistics and TestBackups each define a private add_report(id, optional status, priority). It prepares an INSERT into bugs through SQLite::Statement on store_->conn. It binds a NULL status when none is given. Both test classes already derive from test_support::StoreTestCase, which owns store_ and open_store. That makes the base class the obvious home. I move add_report there as a protected member and document why it goes past the store's own checks. The alternative is a free function taking the DataManager, but the member fits how open_store already works.

Moving the helper means the SQLiteCpp include moves into the StoreTestCase source, and optional moves into its header. The statistics test then no longer needs the SQLiteCpp include. The backups test still includes SQLiteCpp, probably for its own queries, but no longer needs optional. Behaviour stays the same, including NULL binding when status is empty. So the existing tests themselves pin this down, and they should pass as they are.